The options screen reads and writes sound and music volumes through global free functions. That ties it to one process-wide sound state. The sound, particle and texture services are becoming objects owned by the application. The options screen should act on the sound manager it is given, so that tests and hosts can supply their own.

Right now OptionsScreen takes only the config file name. OnShown fills the two sliders from the free functions GetSoundVolume and GetMusicVolume. Confirm applies the slider values with SetSoundVolume and SetMusicVolume, then stores them with WriteSoundVolumes before saving the settings. The application is starting to own a SoundManager by value, declared ahead of the game and the screens. Anything that still reaches for global volume state would bypass that object.

I'll have the constructor take a SoundManager& and keep it as a borrowed reference, sound_. Passing a reference, rather than going through some singleton, fits the ownership comment on Application: the services are built first and destroyed last, so the borrowed reference stays valid. Application has to expose Sound() as well. GameMenu has to take the manager as well and pass it down to its optionsScreen_. The fixture in the options test declares a SoundManager before the screen. The test then checks that OK sets that manager's volumes to 0.7 and 0.05 and writes 70 and 5 under [sounds], and that Cancel leaves everything unchanged.